The over-jack end-to-end tests each carry their own local struct to point the rig's unit and editor calls at the test's sender and editor, and to unhook them at the end. The same block is copied into several tests. It should be written once and shared, so every test wires and unwires the rig the same way and none can drift.

In this test, the rig's unit.forward and editor.forward are set to the LinkUnitSender and the EditForm. A local Wiring struct, declared after both of them, resets those pointers to nullptr in its destructor. Because it is declared later, it is destroyed first, so the rig never points at a dead sender or editor. AssignOverJack and NameOverJack have the same block. I will move it into a shared RAII type next to UnitLink in the e2e namespace. It is templated on rig, sender and editor, so the header does not need to pull in FormRig or EditForm. It points both forwards in its constructor and clears them in its destructor. I also delete copying, because a copy would clear the pointers twice and at the wrong time.

The ordering edge case still holds. The object must be declared after the sender and the editor, and making it a const local keeps that the same as before. Each test's block becomes one line under the existing comment, which AssignOverJack and NameOverJack gain as well. There is no behaviour change to test. The existing jack tests still have to pass, and they must not touch freed objects during teardown.